The main calculator window copes badly with smaller windows. The panel sits at a fixed size, so when the window is too small its controls are cut off with no way to reach them, and the user cannot change how much room the panel gets versus the browsers. Wanted: the panel scrolls when it does not fit, draggable bars share the space between it and the browsers, and the window opens at a sensible size. Also wanted: ticks on the Options layout and display items, F1 for help and Ctrl+Q to exit, a readable title on dark themes, and Help › About Stratlyn showing the version, licence and which pricing library is loaded.

Today the four panels are children of the client area and get their geometry straight from panel_box_ in twips. PositionBrowsers then lays the two browsers out around that box. Nothing limits the panel to the space the window actually has. On a short or narrow window the large display runs past the edge and the controls there cannot be reached. The one guard is in Form_Load: if the bottom browser comes out shorter than kMinBottomBrowserHeight, it drops to the normal display. That judges the wrong thing, since it looks at the browser and not at whether the panel fits. The first size is min(1280, 95%) by min(980, 92%) of the primary screen, and it cannot be set in a test.

My plan is to put the panels inside a QScrollArea pane. The panel keeps its full size, and the pane is what the layout places. The pane's size comes from a pure function in the browser-layout code, next to PositionBrowsers, so the rules can be tested without widgets. It takes the room left after the design margins and the browsers' least sizes. It never grows past what the panel needs, and it adds a scroll bar's width on one axis when the other axis has to scroll. The two passes handle the case where one scroll bar forces the other. The same inputs give a minimum client size, so the window cannot shrink below the point where the buttons above the pane and the top browser's back, forward and stop buttons would be lost.

For sharing the room I considered QSplitter. But the layout is absolute, in twips, and the bottom browser can be either expanded or not. A small handle widget that reports pixel deltas fits that better. A drag sets a user width or height, which the fit then clamps, and the handles are placed centred on the gaps by a second pure function. The user's sizes reset when a different panel is shown or the display size changes, because they belonged to the old panel.

There is an edge case in the large display. Stretched positions can put a control below the panel's nominal height. So when I size the panel I widen panel_box_ to cover childrenRect(), or the pane would not scroll far enough. The start-up fallback becomes "normal display if the large panel would need to scroll". The start size moves to named percentages and caps, and takes an injectable screen area so tests can use a small screen.

The smaller items belong with this work. The layout and display actions become checkable in two exclusive groups, and a single ShowMenuChecks updates them whenever the layout, the panel or the display size changes. The display tick follows the panel being shown, since each panel keeps its own size. The title colour moves from a stylesheet to the palette, so it can be recomputed on PaletteChange. The About box finds the loaded library with dladdr on a known symbol and compares its SHA-256 with the build's digest, saying so plainly when there is nothing to compare with. Whether a download is handled as the pricing library should depend on where it lands, not on the filename the server offers. So the download code decides it by the destination path.

Tests should pin down several things: the pane sitting at the old panel position with the panel at (0,0) inside it, and the pane being the panel's size when there is room. The large panel height should be at least its children's extent. The shortcuts should be F1 and Ctrl+Q, and the ticks should follow menu choices and panel switches. Splitter drags should resize the pane within the allowed bounds, and a small screen area should start at the normal display.